A run must never write a file's result over a listed original that it has not written over itself. Today that protection covers only listed files still waiting their turn. Once a listed file fails (unreadable, or refused by a step) or is passed over, a later file whose output lands on it destroys the untouched original. This happens on the next Start too. The check also relies on what each listed name held when first seen, so a name replaced or hard-linked afterwards can slip through. Such outputs should be refused and named in the end report.

Today OutputFor first asks written_ whether the output reaches a file the run or watch has written from another input. If not, it calls AwaitedInputAt, which looks for a listed file not yet taken whose file the output names now. It checks this against listedNow_ and the identities cached in listedIds_ the first time each name was seen. "Not taken yet" is the flaw. A file that failed at reading or at a step is taken so the next run resumes after it, and a passed-over file is taken too. Neither was written over, yet neither is looked at any more. So the original of a failed out/p.tif can be overwritten by x/p.tif's result when both use single-file saving into out/.

The rule I want is simpler: any listed name other than the input's own counts, whatever the run did with it. One that the run did write over is already caught earlier among the written files, so what is left is exactly the originals still in place. I rename the idea to match. OtherAwaited becomes OtherOriginal on TFileProblem, and Awaited becomes Original on EOutputTaken. The exception text changes to say the run has not corrected the original. The end-box wording in the window can stay, since it already names the other file as an original not yet converted.

The second weakness is the frozen identities in listedIds_. A name whose file is replaced by rename keeps its old id, so a match is missed. A listed name turned into a hard link to the output is missed the same way. I move this into its own small class, TListedNames, with NameOf(output, listed, except) and Clear(). It stats the output once for its device, inode and link count, and resolves its place with weakly_canonical. For each listed name it remembers the id and place seen on first look. Those only pick which names to stat again: the ones whose remembered id or place matches the output, or every name when the output has more than one link. The final answer always comes from FileIdOf on the name as it is now. This avoids statting every listed name for every output, yet still judges each answer against the present disk. If the output does not exist, the answer is none and there is nothing to guard.

Because NameOf fills its cache, OutputFor and the new ListedFileAt lose their const. The engine keeps a pointer to the TFileSource instead of a bare vector. That way the listed names are available whenever an output is chosen, and the pointer stays null outside a run, where ListedFileAt answers none. The header comments on the run and FinishPage also need to say that a listed original raises EOutputTaken, and that only other existing outputs are written over.

Edge cases: the input's own name is excluded, so writing a file over itself still works. Another name of the input's own file, such as a hard link also listed, is a different string and would be reported. I need to check that this matches how OutputFor treats same-file cases. A symlink in the list whose target is replaced must still be found through its place.

Tests should pin both halves. A unit test of TListedNames should cover three changes made after the first look: a new file renamed onto a listed name, a listed name re-made as a hard link to the output, and the target of a listed symlink replaced. Each must be found, and the excepted name must not be. A window test should run a list holding out/p.tif, which fails either at reading or at a step, and x/p.tif, whose output is out/p.tif. The first Start stops at out/p.tif. The second Start must report x/p.tif as not saved and leave out/p.tif's bytes intact.